Choosing a different store under Settings > Warehouse should not switch the terminal to it at once. The new store's catalogue should be downloaded first, and the store should become the user's only once that catalogue is in use. The cashier should then land on a fresh home screen open on Cash Management. The existing home-screen test needs to check this flow, not the old in-place switch.

The test signs in as an administrator, opens Settings, picks another warehouse and saves. Right now it keeps a `HomeScreen *screen` taken before the click. It expects `getSavedWareHouse()` to show the chosen name within the default wait, and afterwards it requires `homeScreen()` to be that same pointer. That only holds while the change happens inside the current home screen. With a store-change screen in the path, saving in Settings moves to that screen, which downloads the catalogue. A new home screen follows it, so the held pointer no longer names the live screen and may point at a deleted object. I drop the stored pointer and read `homeScreen()->currentPage()` freshly when opening Settings.

After saving, the download can take a while. I give the saved-warehouse comparison 30000 ms, and I wait up to 10000 ms for the route stack to be exactly `/home` again before checking that the page is Cash Management. Instead of the same-screen check, I pin that no stale home screen survives. `HomeScreen::liveCount()` must be 1 after `flushDeletes()`, and `m_app->findChildren<HomeScreen *>()` must also find exactly one. The session must still be active. Other tests cover the store-change flow with a drawer open and with a refused catalogue.